The C++ sources are formatted inconsistently. In some places empty constructor bodies take two lines, in others one. Trailing comments are padded into columns with extra spaces. Short accessors are sometimes on one line and sometimes spread over a brace block. Long conditions are broken at different widths, and operators sit at the start of a continuation line in some files and at the end in others. Because of this, every edit brings formatting noise into review. The codebase should follow one uniform layout, with no change in behaviour, so that later diffs show only real changes.

The text table file is the clearest example of the drift. TTextTable's constructor and TextTableAccess's constructor both end with an empty brace pair spread over two lines. The Entry struct pads its trailing comments into a column with several spaces. KeyOf is a four-line block whose body is a single return of a substring. The prevSection_ check in the section lookup wraps onto a second line even though it fits in the wider limit. Other files show the same problems: one-line free functions in the control-text writer, operators at line starts, and long lambdas kept on one line.

I won't hand-edit each case. I'll settle the rules once and apply them everywhere, so they come from one consistent configuration and not from taste. The rules are a single space before trailing comments, `{}` for empty bodies, a line width that the section condition fits within, and binary operators left at the end of a broken line. There is an asymmetry to keep. Short member functions like KeyOf may collapse onto one line, while free one-line functions such as EmphOn or SignWordCount get expanded into full blocks. That seems to be how the tooling treats inline members versus free functions, so I'll accept it rather than fight it file by file. Lambdas that overflow the width break after the opening brace.

Nothing semantic may move. The condition order in the section lookup, the swaps of section_/prevSection_ and entry_/prevEntry_, the ByteAt-based length in KeyOf and the Entry defaults must stay exactly as they are. For tests, no new assertions are needed. The existing suite has to build and pass unchanged, and rerunning the formatter afterward should produce no further edits, which pins the layout down.